Ignoring case only works for ASCII letters. With modifier i, "café" does not find "CAFÉ", "über" does not find "ÜBER", and the same holds for plain search with Match Case off. Anyone editing text in French, German, Russian or Greek gets silent misses. Case-insensitive matching should treat whole UTF-8 characters as letters with case, in literals, classes and ranges (negated ones too) and back-references. It should also cope with forms whose byte lengths differ, such as OHM SIGN and ω. Without i, nothing should fold, and a caller-supplied case callback should still be honoured.

Today case folding works on single bytes. DefaultInvertCase takes a char and only swaps A–Z with a–z, so '\xE9' comes back unchanged. The existing UTF-8 test even records this as intended: "(?i)CAFÉ" finds nothing in "café", while "(?i)caf" finds the ASCII part of "CAFé". The SetInvertCase callback also works byte by byte. That only made sense for single-byte code pages; it cannot describe a letter that spans two or three bytes.

The cause is that folding happens below the level where the engine already decodes characters. Dots, classes and words already take whole UTF-8 characters, so folding has to move to the same level. DefaultInvertCase and the callback should take and return char32_t. Patching byte pairs, for example mapping \xC3\x89 to \xC3\xA9, would be a dead end. Some folds change length: OHM SIGN is three bytes and ω is two. Σ, σ and ς all fold together. So comparisons should be made on decoded code points through the fold, not on bytes, and a match can cover a different number of bytes than the pattern.

Several places need this. Literals need it. Classes need it, including ranges such as [à-ÿ] and [а-я] and negated classes, where [^é] must also reject É. Back-references need it, because "(?i)(ω)\1" has to accept ω followed by OHM SIGN, giving a group of two bytes inside a match of five. The inline switch (?-i) must stop folding partway through a pattern. A byte that begins no valid sequence, like a lone \xE9 or \xC9, has no case and matches only itself. For a custom callback, I treat it as giving each character exactly one other case. If it maps é to e, then é matches e but no longer É, and SetInvertCase(nullptr) returns to the default folding.

I am deliberately keeping ASCII letters apart from the signs outside ASCII that fold onto them, such as KELVIN SIGN. With i, "k" does not match KELVIN SIGN, KELVIN SIGN does not match k or K, and "(?i)(k)\1" does not accept k followed by KELVIN SIGN. This is one of the points where the engine knowingly differs from PCRE. The differential harness's header comment should list it instead of the old "case folding of bytes above 0x7F".

Other code has to follow. The plain-text search presumably compares bytes when ignoring case, and it needs the same whole-character folding while whole-word checks keep working on the original line. Its naive reference in the tests has to fold É and é as it folds A and a. The differential run against PCRE2 can now turn on I even with high-byte subjects, and its alphabets should include É and Ж so that both cases appear. The editor's find and replace-all should also be checked with matches whose length differs from the pattern's, since replacing them moves later offsets by different amounts.

The tests should pin down each of these. They should cover literals in both directions, Σσς under σ+, OHM SIGN against ω with the exact byte spans, a ranged class over mixed-case Latin and Cyrillic text, a negated class skipping the other case, back-references with groups of different lengths, no match without i or after (?-i), the KELVIN SIGN separation, and the callback cases including the reset to nullptr. They should also include a seeded differential test of caseless multi-byte letters against PCRE2, expecting no disagreements.